When the server drops the connection part way through a package download, or the updater is killed while downloading, the next run starts the whole package over. On a slow or unreliable line, a large package may never finish. The updater should keep what already arrived and ask only for the rest, but only when the server's copy is provably the same one. The digest of the whole package must still decide whether it installs. No leftovers may remain once a run installs or rejects the package. A cancel against a server that names no validator should still leave nothing behind.

Today the download writes straight to the package's final name in the Lumacast temporary folder. `windowClosed` watches that path grow, and `diskTooSmall` expects the error "Cannot write TEMPORARY/Lumacast/endless.zip". A half-written file under the final name cannot be told apart from a whole one. Nothing records which copy of the package on the server the bytes came from. So the only safe choice on the next run is to throw it away and fetch everything again, and that is exactly what hurts on a line that keeps cutting out.

I want the bytes to arrive under the package name plus ".partial" until the download is whole. A small description of what the server sent should sit beside it as ".partial-info"; I check that name in the tests. When the server names an ETag, the next run asks with a Range of "bytes=N-" and an If-Range carrying the kept tag. I prefer If-Range to a separate check-first request or to If-Match. It settles everything in one request: if the copy changed, the server simply sends the whole body, and I start over from that same answer. The test therefore pins exactly one request, with the exact Range and If-Range values.

I deliberately do not verify the kept bytes before continuing. Only the MD5 of the finished package decides, as it already does. The "altered" row flips one byte in the middle of the kept part. The run must still log "Continuing the download of … at byte … of …", then end with "DetectFileMD5: error!" and leave the old readme installed. In every row, both the partial file and its info file must be gone afterwards. The "server" row changes the ETag to "2.3-rebuilt". It must log "Downloading all of … again", install fine, and still send only the single conditional request.

Several edge cases shape the design. The first run must log "Kept N bytes of the package in … for the next run." with N equal to the cut point, which is size × 9 / 10 via `closeAfter`. The file on disk must be exactly that size. The slow server in `windowClosed` sends no validator, so a cancel there can keep nothing, and I am rewording its comment to say so. A kill during a continuation is the nastiest case. The partial file must only ever grow by appending, never be truncated at start. The info file must stay valid throughout, so that whatever size the file has when the process dies is where the next run resumes. `killWhileContinuingLosesNothing` cuts at a quarter, continues slowly at size/8 per second, kills once the file passes half, then demands that the last run continue at exactly the kept size. Servers that ignore ranges, or that answer a range other than the one asked for, belong in the HTTP request tests. Misplaced bytes must never be joined to the file.

Other pieces move with this. The loopback server needs `LoopbackRanges` modes and ETag headers. It also needs recorded requests with header lookup, which I check against the request count taken before the second run. `httpDownload` gains the kept tag. The completion tests now build the package under its ".partial" name, and their cancel test becomes one that keeps what arrived. The `diskTooSmall` expectation moves to the ".partial" path.

The workflow tests should therefore pin the exact log texts and the one conditional request with its exact headers. They should also pin the three outcomes: unchanged copy, changed copy, and altered kept part. Finally, they should pin that a kill loses no bytes, and that nothing with the partial or info name survives a finished run.